On milled height fields, shading goes wrong around sharp edges. A flat floor or top face right next to a pocket wall, a step, or the edge of the stock looks tilted, as if it curved into the wall. The steep quad that climbs the wall is smoothed into the faces beside it. Coarse levels of detail make this worse. Flat faces should shade flat up to the edge, and walls should read as walls. Gentle curved surfaces should stay smooth. The triangle count the level picker relies on should also match what a tile actually produces.

Right now `surfaceNormal` takes a central difference between neighbours `step` columns away. It clamps the indices to the field, and it replaces an empty (NaN) neighbour with the column's own height. Next to a wall, one of those neighbours sits at the bottom or top of the wall, so the difference mixes the wall's height jump into a face that is really flat. The normal tilts, and lighting bleeds across the edge. With a larger `step` at coarse levels, the smear reaches several columns away. Vertices are also shared, so `mesh.quad` interpolates these tilted normals across the wall quad, and the wall itself looks soft.

I want to work out the slope on each side separately, using the immediate neighbours at a run of `f.cell`. If the two one-sided slopes agree, their average is fine. They agree when they differ by less than 0.15, or when they have the same sign and differ by no more than half the larger magnitude. If they disagree, the column sits on an edge, and I take the gentler side so the face keeps its own shading. A missing neighbour, whether NaN or outside the field, now counts as "no information" instead of "same height". That side is then simply dropped, and if both sides are missing the slope is 0. Clamping to the field edge gave a half-weighted slope, which this replaces.

I am dropping the `step` argument on purpose. One alternative is to keep step-spaced differences for coarse levels. But coarse levels should only be chosen where the surface is smooth within tolerance, so local normals are accurate there too, and they stay consistent when a tile switches level. The other alternative is to split shared vertices along detected edges everywhere. That is heavier than needed. I only treat a quad specially when its height range, from the lowest to the highest of its four corners, exceeds the run for that level (`step * field.cell`). Such a quad is emitted as two `flatTriangle`s with face normals, so the climb is lit as a wall, and every other quad still uses the shared smooth vertices. I need to check that `Mesh` has a `flatTriangle` that takes positions and adds its own vertices with the face normal. The shared `position` array already holds what I need.

`tileTriangleEstimate` returns only 2*qx*qy, which leaves out the side walls meshTile adds where a quad has no drawn neighbour in the tile. Along the tile border those can add about two triangles per boundary edge, so I am raising the estimate to 2*qx*qy + 4*(qx+qy) + 2. The flat-triangle path still gives two triangles per quad, so the count for the top surface does not change. The renderer's level selection is being reworked alongside this into a separate chooser that refines one tile at a time against the budget, so a closer estimate matters more there.

For edge cases, `surfaceNormal` is only called for columns whose own height is not NaN, so `h` is always valid. Columns on the field boundary or beside empty columns fall back to the one side that exists. A lone column surrounded by nothing gets a straight-up normal. The ratio test compares against the larger magnitude, so on a steep smooth ramp the slopes still average, while a ramp meeting a flat face counts as an edge.

Tests should check these cases. A single step in an otherwise flat field should give exactly (0,0,1) normals on both flat sides, including the columns right beside the wall. A uniform slope and a gently curved surface should give averaged normals. A column at the field boundary should use its one-sided slope. At a coarse level, a quad spanning the step should produce face normals, not interpolated ones. The triangle estimate should never be below the triangles `meshTile` actually produces, for full and partial tiles.